When an output's own folder can't be written, the content is gathered in a temporary copy in $TMPDIR (or /tmp). If that copy then fails to write, for example because $TMPDIR is full, the error reads as though the output's disk were at fault. Users need to be told that $TMPDIR is the problem, and which folder it is, so they can fix the right place.

The constructor of ZOutputFile falls back to UnnamedTemporary when the target's folder cannot be written, and then sets mInPlace. If that fallback cannot be made, the message today only says there is "no temporary file for it elsewhere", with no folder named. Later, Write, and ZWavWriter's Flush and Commit, all report through Failure, which blames the output path. Yet the bytes were going to $TMPDIR, whose disk may be full while the output's disk has room. The folder choice is buried inside UnnamedTemporary, so I'll pull it out as a TemporaryFolder helper that both the fallback and the messages can use.

I'll record the folder in a new mGathered member when the fallback succeeds. A WriteFailure method then wraps the reason with "its temporary copy in $TMPDIR (folder)" when mGathered is set, and otherwise acts just like Failure. I'm adding a separate method rather than changing Failure itself, because Failure is also used for errors that really are the target's. Every write path must switch to it, including the ZWavWriter ones. The construction error should also name $TMPDIR and say the file was left as it was. A test should set TMPDIR to a full or read-only folder, make the output's folder unwritable, and check that the message names that folder. A second test should check that an ordinary write failure still reads as before.